The helper that maps one part of a multi-part job onto a single 0–1000 progress scale only exists privately inside the workbook writer. Other multi-step operations need the same split-progress reporting, with the same stop handling. It should be shared, so each step does not write its own copy.

Right now this file defines kProgressScale as 1000 and a local scaledProgress. That function wraps a ProgressCallback so a part's own done/total lands between from and to out of 1000. It also records in a caller-owned bool whether the user asked to stop. Here it splits the work into the source text, which gets kSourceShare of 200, and the workbook, which gets the rest. The logic is generic, though. Copying it into another writer would let the copies drift apart. So I'm moving it into the progress header next to reportProgress, as inline functions, rather than making it a static member somewhere.

The lambda captures progress and stopped by reference. That means both must outlive the returned callback, and the header comment has to say so. When total is zero or less, the callback reports from. kSourceShare stays local because it is specific to this writer. Callers here should still compile unchanged against the header versions. Any other file that defines a kProgressScale of its own needs a check for clashes. A test should pin the mapping: done 0 gives from, done equal to total gives to, total 0 gives from. It should also check that a false return from the outer callback sets stopped.